The main window's Options menu has no way to reach the game's settings. The only route to the Vorkle options (board templates, cube file, game time) or the GUI display options is editing the ini file by hand. The menu should offer four entries: "Vorkle Settings..." on Ctrl+F12, "Select Cubes...", "Game Time..." and "GUI Settings...". Each should open the matching dialog and apply changes straight to the running game, so a new time restarts the countdown and a template resizes the board. Cancelling a display colour should put the old colour back, and chosen values should be saved with the other options.

Today BuildMenu creates the Options menu and gives it an object name, but adds nothing to it. The comment there already expects the option commands to join it alongside their dialogs. The game object already carries what they need: GameOptions and GUIOptions descriptors, the GameParams and GUIParams arrays, the Templates list, and the OptionChanged and GUIOptionChanged hooks. So the missing piece is the menu wiring and the handlers, not the option machinery.

I plan four slots on TfMain. Settings1Click opens the shared options dialog on the Vorkle options with template references built from FGame.Templates. GUISettings1Click opens the same dialog on the GUI options with no templates. GameTime1Click and SelectCubes1Click edit one option each, voGameTime and voCubesFileName, in its own value dialog. Every dialog gets a callback into OptionChanged or GUIOptionChanged, so each change reaches the game as soon as it is made and not only on close. I prefer reusing ShowOptions and EditOption over a dialog per command, because one dialog class already knows how to lay out a descriptor table and apply templates.

Several edge cases matter. A game time entered while a game runs has to restart the remaining-time countdown from the new value without ending the game. The time field should accept more than one input form; a test should check that both "1:30" and "2*45" come out as 90000 ms. Applying a template replaces the board and the cube file, and Cancel afterwards must not undo what Apply already committed. In the GUI dialog a colour is previewed live while the colour dialog is open, so cancelling that dialog has to restore the earlier value. I still need to confirm in the options and colour dialog code that cancel restores the value; these tests will pin that down.

Testing modal dialogs from the main thread needs some care, since trigger() blocks inside the dialog's event loop. I will write a small helper that queues steps with single-shot timers. Each step queues the next one before it runs, so a step may open a nested modal dialog, such as the colour dialog from an ellipsis button, and the following step still fires inside that inner loop. The active dialog is found through QApplication::activeModalWidget with a dynamic_cast, and the helper throws if the dialog is missing, so a failure does not hang silently.

The tests should cover these points. For the game time, the status panel shows "Remain time: 1:30" after each input, NewGame1Checked stays true, and the saved "Vorkle Options" section holds GameTime=90000. For templates, choosing index 3 ("Masters") and pressing Apply sets a 5 by 5 board, and the board panel text reports the size at once. After Cancel the board width is still 5, the cube file name contains "English Masters.csv", and there are 25 cubes. For GUI colours, setting the cube background to 0x00FF00 shows it live, and after cancelling the colour dialog and pressing OK the old value is back.

The menu test's table also gains the four new entries with their captions and shortcuts, so the Ctrl+F12 binding and the item order are fixed too. The header needs the four declarations, and the main form file needs the options dialog header included.